Every zorvel-cli subcommand (grid, page, info, dump) repeats the same opening: answer a lone "--help" with usage, check the arguments, load the definition file, and stop with the right exit status. The copies can drift apart. The opening should be shared so all subcommands behave the same way.

Today RunGrid checks for a lone "--help" itself and prints kGridUsage with fputs. Then it calls ParseArgs into GridArgs and returns any nonzero status. Then it calls LoadForCli on args.file and returns load.status when the file did not load. RunPage, RunInfo and RunDump each have their own copy of this sequence. I am moving it into StartCommand, which takes the usage text, a parse callback, a reference to the file pointer, the look and an output CCliLoad. It returns an optional exit status, and an empty one means the command goes on.

The file is passed as a const char* const& because the parse callback fills in args.file only after the call has begun. A plain pointer would be read too early, while it is still null. For grid the callback just wraps ParseArgs. Page puts its write refusal inside its own callback, so the refusal still happens before anything is read.

Tests should pin these down. "--help" on its own prints the usage and exits with kExitOk. A parse error returns its status without loading anything. A load failure returns load.status. When none of these happen, the analysis still runs.